The value search only knows a fixed set of formats: 16-bit unsigned and signed, 32-bit long and unsigned long, float and double, each only in the two register orders (most or least significant register first). The display formats now also cover byte-swapped orders and 64-bit integers, but a search never reports a value stored in those layouts, so users miss matches they can display. The search should try every numeric display format in every order and width, list shorter widths first, and still show a value only once when its signed and unsigned readings agree. Address labels should follow the chosen address style, not just hex or decimal.

Today the finder walks the hard-coded `kFormats` array: unsigned and signed 16-bit, then the long and unsigned long pairs in Msrf and Lsrf order, then float and double in both orders. `twinBefore` names the signed/unsigned pairs by hand, so a register that reads the same both ways is listed once. `matches` treats only `FloatMsrf` and `FloatLsrf` as single-precision and compares against `float(wanted)`. Each new layout would need another entry in both places, and the byte-swapped orders and 64-bit integers now in the display formats are never tried.

The display formats already describe themselves in `DisplayFormat::kFormats`. Each `Info` has a code, a register count, an `Order` (Abcd, Cdab, Badc, Dcba) and a `Value` kind (Bits, Signed, Unsigned, Float). So I will build the search order from that table once, in a function-local static, rather than keep my own list. The nesting defines the order. Widths come first, in the sequence 1, 2, 4. Within a width, integers come before floats. Within those, the four orders go Abcd, Cdab, Badc, Dcba, and then the table's own sequence applies. Bits formats are skipped, because a binary or hex reading of a register is never what a number search means. Table entries whose order is not one of the four would also be left out. I still need to check that the single-register formats use one of those orders, or 16-bit values silently drop out.

The hand-written twin table becomes `isTwinOf`. Two formats are twins when they differ but have the same register count, the same order, and both are Signed or Unsigned. This only suppresses a duplicate if the twins sit next to each other in the order. They will, as long as the table holds only one signed and one unsigned integer per width and order, because the inner loop filters to a single order. The check runs against `matchedFormat`, which is reset on every format that gets tested. So a signed match followed by an unsigned twin is still skipped, but an unrelated format in between breaks the chain, as it does now. A format that would run past the end of the block hits `continue` before the reset. That is harmless, since every format of one width is skipped together.

The float rule changes to "a float format two registers wide". That way every byte order of a single-precision float gets the nearest-float comparison, so 230.4 is found in a swapped layout too. Doubles and four-register values keep the exact comparison unless a tolerance is given.

`find` also changes its last parameter from `bool hexAddresses` to an `int addressStyle` and passes it to `ValueFormat::addressLabel`. Every caller of `find` has to pass the style, and I need to check that `addressLabel` really takes the style in that form. Elsewhere, the frame's command-to-format map and the write-dialog encoding are moving to the same table-driven scheme, so nothing should still depend on the old enumerated codes.

Tests should pin down several cases. A small positive value in one register is listed once, not twice, and the same holds for a 32-bit pair in each order. A float written in Badc or Dcba order is found and labelled with that format. A 64-bit integer across four registers is found. Matches at one index come out shortest first, with integers ahead of floats. Hex and binary never appear. Formats that would run past the end of the block are not tried. The address label follows each address style.